The solver dispatch drops the frontal plan statistics of each solve. The callers cannot see how the front was planned for flow, temperature, section-heat or potential runs. Each solve should hand its plan back to the caller. The two cross-section solvers should also stop taking a flow mesh that they never use.

Sol_Def switches on SolveMode and calls SolveFlow, SolveTemperature, SolveSectionHeat or SolvePotential. Each of these returns void, and FrontalSolve is handed the whole InpDat. Plan statistics are written through FrontStatsFor into inp.Front.flow and inp.Front.temp only. The two section modes get nullptr there, so their plans are lost. I want each solver to return the FrontPlanStats from FrontalSolve, and Sol_Def to pass it straight back. FrontalSolve then takes SolveOptionsOf(inp) and a SparseStatsFor reference in place of InpDat. SolveSectionHeat and SolvePotential no longer need the unused MeshRecord, so their Sol_Def cases drop that argument.

There are a few edge cases. The early exits return an empty plan: SolveTemperature with no nodes or elements, and SolvePotential when no node holds a value. The section-heat contract says the plan is empty under the sparse solver. Every definition of Sol_Def, such as the scripted test stub, now has to return a value. Tests should check that each mode gives back a plan and that the early-exit paths give an empty one.